The USB and serial command code returns bare numbers for its outcomes. It uses 0 for success, constants such as kNoRoom, kUnexpectedReply and kPortFailure, and literal codes like 47, 15 or 340 in the command profiles. Log messages are picked by opaque names like msg::M49. Nobody reading a handler can tell what a returned value means without looking it up elsewhere, and the same meaning is spelled differently from place to place. I want every return code and message in the command layer named for what it means. The numeric values callers see must stay exactly as they are today.

In this file, invokeCmd returns a bare 0 when the command is past REQUEST_CLASS_MODEL. It returns kNoRoom when param is null or when a handler throws std::bad_alloc, and it logs msg::M49 in the bad_alloc case. sendRequest and readReply return 0 when the port call succeeds. readReply compares the read result against kPortFailure to decide between profile.readFailed and the raw value. pollLongOperation tests `r != 0` and returns 0 both when the reply no longer starts with kInProgress and when it gives up after kMaxInProgressAnswers. unexpectedReply hands kUnexpectedReply to failureTail, and refuseSmallBuffer returns kNoRoom. The sibling files have the same habit and worse: the CommandProfile tables there are rows of plain integers. The real problem is not any one value. It is that the meaning lives only in the head of whoever wrote the number.

The fix that fits is a single header, engine/Result.h, with one named constant per outcome. Every command file includes it and says Result::Success, Result::OutOfMemory, Result::PortFailure, Result::UnexpectedReply and so on. The code suggests an easier path: keep the per-file constants like kNoRoom and just add a kSuccess next to them. That would leave each translation unit with its own vocabulary, and it would do nothing for the integer profile tables in the other command files. A shared set of names is what lets the USB and serial paths say the same thing the same way. I'm also renaming msg::M49 to msg::OutOfMemory in the same pass, because the message and the code it accompanies should read alike.

The one thing I must not do is change a value. Each Result constant has to equal the number it replaces. Success must be 0, OutOfMemory must equal the old kNoRoom, and PortFailure must equal the old kPortFailure. The profile names in the other files must map to the exact integers that were there. I'll also keep the types compatible. The handlers return std::uint16_t, and readReply compares an int `read` against PortFailure, so the constants should be plain integral constants, probably in a namespace or a struct of constexpr values, not a scoped enum that would need a cast at every use.

A few spots need care. In pollLongOperation, both the "no longer in progress" exit and the "gave up" exit return success. The comment says the caller then judges the leftover in-progress reply, so the renamed value there stays Success, not some new error. A command past REQUEST_CLASS_MODEL also still returns Success, just as it returns 0 now. In readReply, a nonzero `read` that isn't PortFailure is still cast and passed through unchanged. Some profiles, such as kPartIdProfile and kSerialNumberProfile, use PortFailure as their readFailed code. So that raw code is meant to surface to callers, and its value must not move.

Beyond this file, every command file that used kNoRoom, kUnexpectedReply, kRefused, kPortFailure or the numeric profile fields has to switch over, including the serial file's judgeStatus and mapReadFailure. The msg:: catalogue needs its entries renamed to match. The old constants should probably go once nothing uses them, so the two vocabularies don't linger side by side. Any code outside the command layer that compares against these numbers still needs a look, but it keeps working as long as the values hold.

A test should pin down the numeric identity of the constants. Static asserts or a table test should check that each Result name equals its historical integer, with Success as 0. Behaviour tests then belong on the edges. A null param yields OutOfMemory. An out-of-range command yields Success. A port read failure yields the profile's readFailed code. A run of in-progress answers still ends in Success. An unlisted reply yields UnexpectedReply.